When the GTK webview window is closed and the program exits, the WebKit helper processes it started (the web process and the network process) can be left running unreaped. They may also be cut off before they finish their work. The network process in particular may not get to write the page's stored data, so it can be lost. Tearing down the webview should leave no helper processes behind. It should give the network process a reasonable chance to finish saving data, and it should not hang shutdown for long.

Today the GtkWebview destructor only destroys the GTK window, if there is one. The remaining members (content_, context_, data_manager_) are released later by ordinary member destruction, and nothing waits on the WebKit child processes. The web and network processes are direct children of our process. If we exit without waiting for them, they are left unreaped, and the network process may not finish writing stored page data. A web process that WebKit keeps for reuse does not end on its own until its connection to us closes, which only happens at our exit.

My plan is to release content_, context_ and data_manager_ explicitly in the destructor after destroying the window, so WebKit starts winding its helpers down. Then I call a reaping routine before the destructor returns. WebKit gives no direct handle to the child pids that I can rely on here, so I find them by scanning /proc. For each numeric entry I read its stat line and keep the children whose ppid equals getpid() and whose comm starts with "WebKit". The comm field can contain spaces and parentheses, so I take the state and ppid from the text after the last ')' rather than splitting on whitespace. I mark children whose comm starts with "WebKitNetwork" as the network process.

For each child I poll waitpid with WNOHANG every 5 ms until a deadline. The deadline is 3000 ms from a shared start for the network process, so it has time to flush storage, and 200 ms for the others. If a child is still running at its deadline, I send SIGTERM and then block in waitpid. Because the deadlines share one start time, the total wait is bounded by the longest deadline plus termination, not their sum. I declare the function ahead of the class so the destructor can call it.

Some edge cases need care. A process can vanish between readdir and reading its stat, which gives an empty line; the check for missing parentheses skips that entry. Non-numeric /proc entries are rejected by the strtol end check. If some other code already reaped a child, waitpid returns -1. That is nonzero, so we leave the loop without killing anything. A stale pid being reused inside this window is unlikely, since the pid stays ours until reaped. starts_with needs C++20, which I should confirm the build uses.

A test should open and close a webview and then check that no WebKit children remain under our pid. It should also check that data written by a page persists across a restart.